Headers are included by bare file name, and test code and other code sit in the global namespace. This makes it unclear where each header lives, invites name clashes, and mixes production and test support. Includes should state their directory, such as core/ or tests/support/. This file's code should sit in the project's quorrel namespace.

This load-trace test file includes BlockBuffer.h, CTraceData.h, QuietLoad.h, Utf8Path.h, WarningHook.h, TempDir.h and TraceBuilder.h by bare name, which only works if every directory is on the include path. Its TracePoint equality operator and test fixtures live at global scope. The project is moving its sources under directory-qualified paths and into a quorrel namespace, so this file has to follow. Core headers become core/..., and the test helpers TempDir and TraceBuilder become tests/support/.... I'll sort the includes by their new paths.

I'll open namespace quorrel right after the platform-specific includes and close it after the anonymous namespace at the end of the file. The static operator== for TracePoint then sits beside TracePoint inside quorrel, where lookup still finds it for EXPECT_EQ. The POSIX system headers stay outside the namespace, since wrapping them would break them. There is no main here, so no using-directive is needed. The build's include roots probably need a look. Passing tests are the check that nothing else moved.